The user lexicon needs work in four areas. The first letter of a composition is slow to look up once thousands of words have been learned. Database files, folders and exports are created readable by other users under the usual umask. A clear reports success even while another connection's open read keeps the cleared phrases in the write-ahead log on disk. Tampered rows (bad UTF-8, tabs, newlines, NULs, control characters) reach candidates and break the export's lines. Typing must stay fast, history must stay private to the user, and clear must only claim success when the phrases are truly gone.

Today each connection runs a single pragma string that sets WAL and a 250 ms busy timeout, and turns on secure deletion separately. Statements are prepared fresh with sqlite3_prepare_v2 for every use. A lookup on one letter therefore has to sort a large prefix range from the table on every keystroke. The existing clear test, ClearSucceedsWhileAnotherConnectionReads, even asserts that clear succeeds while a reader holds a snapshot. That reader keeps the WAL, and the phrase bytes in it, on disk, so a "successful" clear still leaves the words readable in the files.

For speed I want covering lookup indexes: one on compact_pinyin with frequency, time, phrase and pinyin, and one on pinyin ordered the way the exact query wants. I also want statements kept prepared as persistent between operations, and one-letter answers cached between lookups. The indexes only help and are not required. An older file must open untouched if another writer holds the lock, and gain them later. That matters more than forcing the schema up during open and failing.

Caching is where the edge cases are. A cached answer for "x" has to reflect every kind of change. That includes the store's own recording, another store on the same file in this process, any outside writer through a raw connection, and the store's own clear or another store's clear. A write under a different letter must not leave the "x" answer wrong either. Probably a data-version check per lookup covers the outside writers, but the test needs to exercise each source in turn. Persistent statements bring their own risk. If one is not reset after use it keeps a read transaction open, and another store's clear would then wait and fail. So every kept statement needs reset after each run. The idle-store test also drops an index under a prepared statement to make sure re-preparation still works.

Clear has to become honest. If a reader pins the WAL past the wait, clear should return UserLexiconDatabase even though the rows are already gone from the table. Once the reader commits, a second clear should succeed and leave no trace of the secret in the database or the WAL. The file-scan helper that lived inside one test moves into the fixture as files_hold so both clear tests can share it. The old "clear succeeds while reading" test is replaced rather than kept.

For privacy, new folders I create get 0700 and new database, WAL, shm and export files get 0600, regardless of a 022 umask. Folders and files that already exist keep their modes. An export that replaces a file the user made 0644 keeps it at 0644, which is why the atomic file writer now takes a mode for new files. For tampered rows, lookup and export should pass them over without deleting them. The test inserts ten bad rows beside one good one. It checks that only 泥 comes back and only 泥 is exported with a count of 1, and that all eleven rows remain in the table. Because tabs are now rejected, the export-order test switches its newest row from a TAB-bearing phrase to one with a space.

Smaller test cleanups ride along. The local texts helper gives way to the shared candidate_texts, which joins candidates with "|". The tests that read error() now assert the result is not ok first, so a surprise success fails cleanly instead of reading an error from a value.